When a slideshow rewrites image list files, it replaces them atomically. A list the user has made read-only may still get overwritten, notably when running as the superuser, because the replacement goes around the file's permissions. Read-only lists must be left exactly as they are. The rewrite should report failure and print a "could not rewrite <path>" message to stderr, so the user's protection is honoured.

ReWriteImageList already returns false and leaves things alone when a list has no images line or does not exist. The read-only case depends on the shared atomic replace routine. Writing a temporary file and renaming it over the target ignores the target's own write bit, so a read-only list can still be swapped out. The fix probably belongs in that shared replace path: check the target's permission bits before writing, and fail with EACCES. Checking bits instead of relying on access() also covers root, for whom access() would say yes. The same rule then applies to prefs files and any other file written this way. ReWriteImageList only has to treat that failure as "not rewritten" and say so on stderr.

For the image-list test, I write a list with awkward CRLF header lines and set it to owner_read only. The test then asserts three things: the call returns false, captured stderr contains "could not rewrite " plus the path, and the file bytes are unchanged. The check should be in the test body itself, not left to the shared routine's own tests.